The rows_unchanged check names each physics hook (init, get-body, step, collide, cleanup) with hand-typed strings, even though the hook descriptors it calls already carry their own names. These copies can drift apart, and the get-body one ("getBody") is already spelled in a different style from the rest. A drifted name can attribute a finding to the wrong hook. Every hook name in this check should come from one source.

Right now rows_unchanged passes string literals to replaced_then and tamrix_host::entering: "tamrix_physics_init", "getBody", "tamrix_physics_step", "tamrix_physics_collide" and "tamrix_physics_cleanup". The plugin calls beside init, get-body and cleanup go through the hook descriptors (hook::init, hook::get_body, hook::cleanup), while step and collide go through plugin.step() and plugin.collide(). So each hook is named twice, once in the descriptor and once by hand, and nothing keeps the two in step. The "getBody" literal stands out. I should check whether it actually matches hook::get_body's name, because if it doesn't, any "changed" finding for that call is probably reported under a name that nowhere else uses. Since every descriptor already has a .name member, I'll use hook::X.name everywhere instead of building a separate table of name constants inside this check, which would only be another copy to keep aligned.

The control flow stays as it is. The arm/ghost loop, the call counters bounded by unchanged_calls, the early stop once changed is non-empty, the geometries[0]/geometries[1] arguments to collide, and the final entering(nullptr) are all unchanged. The collide call fits on one line after this. A test should pin down that the hook name in a reported change equals the descriptor's name for each hook, get_body in particular, and that entering receives the step and collide names during those loops.